Today TwzWindow::ApplyStyle and TwzHudWindow::ApplyStyle take a weak watch on themselves and bail out if the inherited restyle frees the window. The rest of the window code is then skipped. Instead, the window should stay alive until ApplyStyle returns, so that styling always completes. This should match how other controls now handle reentrant frees.

Both ApplyStyle overrides create an rtl::Watch on this, call Inherited::ApplyStyle, and return early if the watch reports that the object is gone. The cause of that guard is that the inherited restyle can run handlers that free the window. The early return only avoids touching freed memory, and as a side effect the close button visibility, its alignment, and the HUD stroke setup are silently skipped. I want to hold the object for the whole dispatch with rtl::DispatchGuard, the same way the other controls are being converted. Memory then stays valid, and the remaining calls are fine on a held object. No IsFreed check is needed here because nothing later needs to know whether a free was requested.

That is different from Click or DoIdle, where a blocking menu or a re-queue must not happen for a freed object. A test should free the window from a style handler during ApplyStyle and check two things: no crash, and the deferred free still takes effect after the call returns.